Each preferences sub-dialog, the initial-page one included, spells out every stored field by hand three times: once to load the control from the draft, once to list it for focusing, and once to write it back. The copies can drift, so a field may load but never save, or save under a slightly different name. I want each control tied to its stored field in one place, with loading and saving following from that. Rule checks should also report a refusal the dialog presents, and may ask the user a question, instead of only naming a field.

In the constructor of InitialPagePreferencesDialog today, every checkbox, line edit, spin box and combo gets its starting value straight from the draft: setChecked with draft.Bool, setText with draft.Text, and DisplayFormatRow receives the stored format text and column count. Later each field goes through Shows so control_for can find it, and Write repeats the same list with entered.Set. The search orientation radio pair is set with a ternary on the vertical flag. Check hands entered, draft_ and ui_ to CheckInitialPagePreferences and returns an optional Field, and the base accept only uses that field to bring the right tab forward and focus the box.

The root cause is that the field-to-control link exists only implicitly, spread across three places per dialog, and the server and image dialogs carry the same repetition. I am giving PreferencesSubDialog one Bind overload per control kind (QLineEdit, QAbstractButton, QSpinBox, QComboBox) that loads the value, records the binding and calls Shows, plus a base Write that walks the bindings. That fits better than a table of lambdas per dialog, because the kind of control already says how to read and write it. The combo overload matches stored text case-insensitively after trimming, which absorbs the SelectEntry helper from the server dialog. The spin overload probably clamps through SpinValue.

Here, the eight fields listed with Shows, apart from the welcome message, become Bind calls, and the hand-written loads go away. DisplayFormatRow no longer takes the stored values. I still need to confirm it leaves a sensible default index, since an unmatched stored format now leaves whatever the row chose. The welcome message stays as is: it is a text box and is written with WithCrLfLineEnds, which no binding does, so Write calls the base Write first and then sets it. For orientation I check horizontal_ up front and bind vertical_. A true stored flag then ticks vertical and the exclusive pair drops horizontal, and a false flag leaves horizontal ticked. subcategory_names_ stays disabled but is still bound, so its stored value is written back unchanged, as it is now.

Check moves to returning an optional Refusal and takes the answers gathered so far. The base accept loops: write, check, and if refused, ask through AskRefusal. A refusal without a question focuses its box via FocusOnTab and stops. One with a question records the answer and runs the check again. This dialog's rules ask nothing, so it ignores the answers, and CheckInitialPagePreferences loses the ui argument because presenting is now the dialog's job. The rules move to their own header, initial_page_preferences_dialog_rules.h, so the include changes. The class header needs the new Check signature, and the rule function's signature has to change to match.

The server and image dialogs change in the same shape. Image keeps the quality slider outside the bindings and still writes it by hand in its own Write, and the server dialog drops its own Write entirely.

Tests should pin the round trip. Opening and accepting without edits must leave every bound field equal to the draft, including case differences in the stored format text and a true vertical orientation. Editing each control must write the new value under the same field name. A rule refusal must focus the named control on its tab without accepting, and the welcome message must still be stored with CR LF line ends.